The GreekText source does not follow the project's formatting style. Its includes are out of order, and the throw in ToCp1253Lossless sits on one over-long line. Any formatter run or review therefore shows unrelated noise. It should match the style the newer code uses, with no change in behaviour.

Right now the file includes GreekText.h, then VelmoraError.h on its own followed by a blank line, then Cp1253.h. After its own header, the formatter sorts the project includes into one alphabetical block, so Cp1253.h should come before VelmoraError.h with no gap. In ToCp1253Lossless, the `if (!bytes) throw VelmoraError(...)` statement is a single line with a long Greek message, far wider than the formatter allows. I plan to reformat rather than reword. I'll put the throw on its own indented line and split the message into two adjacent string literals.

The one thing to get right is the message. Adjacent literals are joined at compile time, so the text stays byte-identical as long as the space before "(Windows-1253)." stays at the end of the first piece. A test should pin the exact VelmoraError message for text that has no Windows-1253 form. ToCp1253 and the returned bytes are untouched.